The File menu has no way to get a document onto paper or into a PDF. Users need to save as PDF, print, and preview before printing from the File menu, in both the Cyrillic and Latin interfaces, so they can share or print texts without leaving the editor.

The kMenuActions table maps each menu identifier to a command function. It already covers the File entries such as mnuSAVEPCX, mnuLOADKDX and mnuSAVEKDX, but it has nothing for saving to PDF, printing or previewing. The menu builder is getting three new items, mnuSAVEPDF, mnuPRINT and mnuPROSMOTR, with Cmd::None and no hotkey. It also gets Latin captions and UI texts for the PDF file type, a block-only prompt, progress titles and a stop button. So those items have to be dispatched through this table. Otherwise they would appear in the menu and do nothing.

I route them to print::SaveAsPdf, print::PrintText and print::PreviewText from print/print_commands.h, matching how the other File entries call into files::. I don't add special cases elsewhere. ScriptedUi::Print records "preview" or "print". For print requests it writes a PDF through print::WritePdf into the queued file answer. For previews, or when no file answer is queued, it returns Cancelled. A test should pin that each identifier reaches its command, that preview is cancelled under scripting, that a cancelled file answer also returns Cancelled, and that a written PDF reports Printed.